The source no longer follows the project's formatting style. Some lines run past the column limit. Some switch statements stack several case labels on one line. Some include blocks are out of alphabetical order or have stray blank lines in them. In this file that covers the colour-mapping switch, the struct field list, and a long pointer computation in the band-drawing loop. The whole tree should be brought back into line with the configured formatter so that future diffs carry only real changes and formatting checks pass. Behaviour must not change at all.

In this file, `CouleurDuCode` maps each symbol code to a palette index. It does this with a switch that groups several `case` labels on one line, for example the clefs, the note heads, the accidentals, the flags, the rests and the ornaments. The `Couleurs` struct declares its `uint8_t` fields over two lines, and the wrap falls at an arbitrary point. In `DessineBande` the line that computes `ligne` from `source->PremiereLigne()` plus `y` times `pasLigne` is too long. None of this is wrong at runtime. It simply does not match what the formatter produces. So every time someone runs the formatter on a file they touch, unrelated churn lands in their diff.

I want the formatter to do this work, not hand edits. Its output is the reference, so I run it over the file and keep what it gives. For the switch it puts one case label per line, and each group still falls through to the same `return`. The struct fields are re-flowed so the first line is filled as far as the limit allows. The long assignment breaks after the `=`. The same pass applies to the other sources that change with it. Includes get sorted, for instance `records/options.h` and `QHBoxLayout` move into alphabetical place. A stray blank line in an include block goes. One-line `case X: return Y;` forms in the duration switch are expanded. Long calls and boolean chains are wrapped, and the palette array is realigned. Those files also still need a look to confirm nothing else drifted.

The risk is a token change slipping in, so I check each switch carefully. Every case label must survive with the same return value. In the colour function that means the clef group returns `c.clefs`, the heads return `c.tetes`, the accidental group returns `c.alterations` (it includes `kCarPointe` and the small accidentals), the flags return `c.croches`, the rests return `c.silences`, and the ornaments including `kCarTrille` return `c.effets`. The `default` branch stays as it is. The field order in `Couleurs` must stay the same, because `PrendsCouleurs` probably fills it in that order. Reordering includes could expose a missing dependency in a header, so the build has to succeed after sorting.

No new test is needed for behaviour. The existing test suite should pass unchanged. A formatting check run in CI would pin down that the tree stays formatted. A build with the same warnings as before confirms that nothing semantic moved.